The keyboard focus ring on picture buttons, tiles, language labels and tab buttons is painted on top of the control itself, so it covers the edge of what the control shows. It also appears when a window simply gives focus to its first control on opening, which a pointer user never asked for. The ring should sit just outside the focused control. It should show only once the keyboard is actually being used to move focus, and the shell's keyboard test should check for that.

At present ClickableLabel::paintEvent and TabButton::paintEvent call paintFocusRing over their own rect whenever hasFocus() is true. The ring therefore lands inside the control and draws over its picture or caption, and any focus at all shows it, including a window's initial focus. A control can't paint outside its own bounds, so inflating the painted rectangle won't work. Instead I'll use a single sibling widget, FocusRing, placed in the target's parent and positioned at the target geometry plus kMargin on each side. It is raised above its siblings, ignores mouse events and never takes focus. Each control calls it from focusInEvent and focusOutEvent. The ring installs an event filter so it follows the target on Move, Resize, Show and Hide. Tab, Backtab and Shortcut reasons mark the keyboard as in use, and a mouse reason clears that. A control with no parent gets no ring. When focus moves to a different parent, the old ring is deleted.

The test in keyboardReachesEveryControlInReadingOrder currently grabs the label and looks for amber pixels in rows 1 and 2. Instead it should find the FocusRing as a direct child of the focused widget's parent. It should check that the ring is visible, that its geometry strictly contains the control's geometry, and that the middle pixel of its top edge is kFocusRing. TabButton is now covered as well. The check applies only to stops reached by Tab, so focus coming from elsewhere at the start of the loop is skipped.